Archived files take their message's date as their modification time, and a message can claim any year. For a far-future date such as 2446, the nanosecond modification time wraps around to garbage. Such files should get a sane, fixed value at the edge of the representable range.

Today modificationNs takes the millisecond epoch value from QFileInfo::lastModified and multiplies it by 1'000'000. A signed 64-bit count of nanoseconds only covers roughly 1677 to 2262. Archived files are stamped with whatever date their message claims, so a message dated 2446 pushes the product past qint64's range. That is undefined behaviour, and in practice the value wraps to a nonsense time.

Rather than changing the unit or the return type, which the rest of the indexer probably relies on, I clamp the milliseconds to plus or minus the qint64 maximum divided by 1'000'000 before multiplying. The product can then never overflow, and far-off dates in either direction sit at the limit. Clamping both ends covers the pre-1677 case too. I need algorithm and limits for std::clamp and numeric_limits. The test sets a file's time to 2446 and checks that the result equals max / 1'000'000 * 1'000'000 exactly.